Each MIDI piece the game loads keeps its own synthesiser alive for as long as its device lives. SDL_mixer gives every piece its own synthesiser with its own copy of the sound font, about 15 MB with Debian's 6 MB font. A game that loads several pieces therefore holds many copies at once. Memory should stay near one synthesiser. Two is acceptable only briefly, while the piece that is playing is kept until a new one takes over. A piece that was let go must still play when asked.

Today the device is built from a Mix_Music that was already loaded and keeps a shared_ptr to it for its whole life. AudioOutput::keepMidiSamples also holds the last piece loaded in warmMidi_, so that the sound font loads quickly. Every live device therefore owns a full synthesiser, and one more stays warm on top. That is where the memory goes. Keeping a warm copy only helps load speed, and it costs a whole extra synthesiser.

I'm moving the loading into the output. AudioOutput::loadMidi first asks every registered piece to unload unless it holds the music, and only then loads the new file. Devices register in their constructor and unregister in their destructor. A piece that plays, or is paused where it can go on, keeps its synthesiser, so at most two exist at once. A device whose synthesiser was dropped reloads it in startOutput, and a failed reload there becomes kMediaErrHardware. The first load goes through a static load, which reports kMediaErrInvalidFile as before. When musicTakenOver happens, the device also drops its music, because the position it would continue from is gone and it restarts from the beginning anyway. The MIDI bytes stay in midi_, since SDL_mixer reads from that memory for as long as the music lives.

Edge cases: the destructor must unregister first, then give back the music, then reset the handle. The held-at path must not reload. warmMidi_ and its reset in ~AudioOutput go away. Tests should check that loading a second piece frees a stopped first one but not a playing or paused one. They should also check that a freed piece replays from the start, and that a bad file still fails with kMediaErrInvalidFile.